Drafts fetched back from the blog come with a date even when nobody ever set one, so publishing them later keeps a stale date instead of taking the day they go live. An undated draft should read back with no date, over both the REST and the XML-RPC paths. The post status names are also spelled out separately in several places and should come from one shared definition.

Today readPost copies utcTime of date_gmt straight into raw.post.date. The comment above it says an undated draft "has none", but nothing makes that true. The server probably fills in a date for such drafts that equals the modification time, so we store a date the user never chose. The MetaWeblog client has the same gap. I want one shared helper that both clients call. It returns an empty date only when the post is a draft, both the reported date and the modified time are valid, and they match to the second. Comparing whole seconds avoids false mismatches from milliseconds. Here the status and modified time are already read before the date, so the call can sit where the date is read now. In the MetaWeblog reader the status is derived from the date, so that code has to read the date into a local, set the status and modified time, and only then pick the date. One limit remains: a draft whose real date falls on the same second as its last edit will also come back empty.

statusName and statusOf here repeat a switch that also lives in PostLinks. The only difference is that this endpoint spells Scheduled as "future". I'll keep that one case here and use a shared name table for everything else, falling back to Draft so unknown names like auto-draft stay hidden. That table also maps "scheduled" to Scheduled now, which is probably harmless. Tests should cover these cases:
- every status round-trips through statusName and statusOf;
- "future" maps to Scheduled, and "auto-draft" maps to Draft;
- a draft whose date_gmt equals modified_gmt gets an invalid date;
- a draft with a different date, and a published post with equal times, both keep their date.